When landmarks are found automatically, the recorder has no way to take them as proposals. Loading them replaces every landmark, including the ones the user clicked, and treats them all as final. I want found landmarks to fill only the gaps and never overwrite what the user placed. They should be listed as unconfirmed (for example "P(3)?") and drawn apart from placed ones. A click should confirm one, and recording should continue at the next landmark still missing. Swapping the leaf's halves must keep these marks, Analyze should accept them as they stand, and a reset should clear them.

Today `LandmarkRecorder` knows only one kind of landmark. `recordRelease` records the current point from a click. With `setStepOnAfterClick` on, it then moves on the way Next point does, but stays on P(32) so that a stray click cannot overwrite P(1). `takeLandmarks` replaces landmarks 1 to 32 wholesale and stops recording. `ResetPoints` clears the landmarks and their list cells. Nothing records where a position came from, so the picture, the list and Analyze cannot tell a guess from a point the user chose.

Using `takeLandmarks` for detected points would be the obvious shortcut, but it does the wrong thing in two ways. It overwrites P(n) the user already placed, and it leaves no mark saying a point still needs checking. So I am keeping a per-landmark suggested flag next to the positions instead. `suggest` writes only where a landmark is missing or still suggested. A suggestion at (0, 0) counts as absent. An earlier suggestion that the new set leaves out is dropped, so suggestions replace suggestions but never the user's points. `isSuggested` exposes the flag. `placedPoints` and `suggestedPoints` split the landmarks, so the crosses can be drawn differently. `confirmSuggestions` lets Analyze take everything as it stands and reports whether there was anything to confirm.

The recording cursor needs the most care. After suggestions it should sit on the first landmark still missing. When none is missing it should go idle, so that a stray click records nothing; `recordRelease` then returns false. Stepping on after a click should likewise go to the next missing landmark rather than simply to n+1, and stay put when there is none. Clicking on a suggested landmark confirms it, and the list cell loses its "?". The halves swap needs a `reorder` taking a permutation array. Each landmark takes both the position and the flag of `from[n - 1]`, and afterwards the cursor moves to the first landmark then missing, as after `suggest`. `ResetPoints` must clear every flag too. `takeLandmarks` leaves none suggested.

Outside this class, the drawing code probably needs to use `placedPoints` and `suggestedPoints` for the two kinds of crosses. Analyze probably needs to call `confirmSuggestions`. The swap command needs to go through `reorder`. Those callers still need a look.

The test should walk one scenario end to end. The user places P(2) at 70, then step-on is enabled. Suggestions arrive for 1, 2, 3, 9, 31 and 32. P(2) keeps 70 and is not flagged, P(3) is flagged and listed as "P(3)?", and the cursor lands on 4 with status "Reading P(4) ...". Clicking after jumping to 3 confirms it and steps back to 4, since 4 is still the first missing. Swapping 2↔6 and 9↔31 moves positions along with their flags, and the cursor returns to 2, which is now empty. A full set of suggestions then fills everything except the user's points and leaves the recorder idle, so a click is refused.

Finally, `confirmSuggestions` returns true once and false the second time, and `placedPoints` then includes the former suggestions. A reset after fresh suggestions leaves no landmark flagged and restores the plain "P(1)" label.